Some labels, fields and status panels show text that does not fit: it is clipped or overflows. This happens with long times such as 59:59.99 averages, with English labels, and with a long user name in the status bar. Today's test only checks button captions on the main window's first view, so these cases slip through. Every visible text in the main window, the setup dialog, the contest window and the tool windows should either fit its control or be cut visibly with the whole text still available. This should be checked on every page and in both languages.

The current captionsFitTheirControls test builds a default Rig and calls Started. It then walks every visible QAbstractButton and compares its QFontMetrics advance against CaptionRoom. That covers button captions only, with default settings, default records and whatever tab is showing first. Labels and line edits that hold the statistics (fastest, slowest, averages) are never measured. English captions are never tried, and the other tabs are never shown. So a 59:59.99 average or a longer English label can spill out of its room and the test still passes. The user name in status panel 2 is set with a plain setText, so a long name just gets clipped.

I want one shared helper that checks labels and line edits as well as buttons, and reports every text that does not fit. The main window test should drive it with worst-case data. Each of the 3x3, 2x2, 4x4 and 5x5 pages gets the longest clock values for every statistic, plus a solve entry, for both ENGLISH=0 and ENGLISH=1. Every tab, including JSCC and Fewest, is shown in turn. The solve lists and scramble edits (Edit3x3, Edit2x2, Edit4x4, Edit5x5, EditJSCC) scroll on purpose, so they are excluded instead of being forced to fit.

On the production side, fitting should narrow the font first, by width and then by size, the way FitCaption already does for buttons. Only if that still fails should the text be elided, with the full text kept as a tooltip. The status bar's user name goes through SetFittedText. The failure message should name the language and the tab, so a failure points straight at the case.